The LoRaWAN gateway window has no way to reuse a device's rules. To give several devices the same uplink and downlink rules, the user has to enter them again for each one. There is also no way to keep a set of rules as a named profile for later.

The device table's context menu only opens over the key columns, so it cannot offer anything beyond generating keys. From the rule tables, the user cannot see the memory map or try the selected device's payload rules. When the main window's memory map is clicked, the gateway window cannot open at the cell it points to.

Today `device_table_menu` returns early unless the click lands on a valid cell in one of `Key_Columns`. Its menu holds a single action, Generate Keys, which is disabled when no key cell of the chosen rows is editable. The rows it acts on are the clicked row plus the selected ones, sorted. `FormShow` only puts the focus in the device table, or in end-node mode in the current rule table. Nothing lets another window say where the gateway should open, and the rule area has no buttons of its own.

The menu should open on any valid cell. Generate Keys stays, but only when the click is on a key column, with its enabled test unchanged. After it comes a group of rule actions from a new `add_rule_actions`, which receives the rows and the clicked row. The group offers three things. One copies the rules of another device onto the chosen rows. One applies a profile the user picks. One saves the clicked device's rules, from the start of its block, as a profile the user names. Both copy paths go through one `place_rules_on`, which takes the source device indices or a `RuleSet` profile and lets the placement dialog from `core/memory/RulePlacement.h` decide where the rules land. The result must be a single undo step, so one apply can be undone in one go. Before any of this reads the tables, pending edits probably need to be committed into `DeviceList`; that is what `take_all_into_list` is for. Profiles live in a PROFILES folder in the workspace, and `profiles_dir` creates it when it is missing so that the first save does not fail.

For the main window's memory map, I considered calling `go_to` from outside before showing the window. That fails because every showing reloads from the project files, so the selection would be lost. Instead `open_at` only stores the place. `FormShow` applies it after loading and after setting the default focus, then resets it. A later ordinary showing therefore does not jump again.

Two buttons sit at the top right of the rule tables, built by `make_memory_buttons` in the constructor. One opens the memory map of the tables as they are now. The other opens the payload tester for the selected device. The tester is created on the first test and kept in `payload_tester_` rather than rebuilt each time, so it keeps the memory bytes of earlier tests while the program runs. Both buttons need their captions and tooltips in `Set_Lang`, from texts 90, 91, 5540 and 5541. The header also needs `<filesystem>` and `<vector>`, plus forward declarations of `QMenu` and `TFPayload_Tester`.

Tests should pin down the following:
- Right-clicking a non-key cell opens a menu with the rule actions and without Generate Keys, while a key cell still shows Generate Keys with the same enabled rule.
- A stored open place selects its cell after loading, exactly once.
- Applying a profile or another device's rules to several rows is undone in one step.
- A saved profile holds the rules starting from the device's block start, and saving works when the folder did not exist.